A viewContext_t taken from a view only holds a raw pointer to a record inside the view's private data. If code keeps that handle after the view is destroyed, any use reads freed memory. The handle should stay usable after the view is gone, with view() returning null and the last geometry still readable.

Today viewContext_t stores a bare viewContextRecord_t* r_. view_t::viewContext() hands out a pointer to d->context, which is a member of the view's private struct, so the record dies with the view and any retained handle dangles. The record already keeps its view as something with .data(), probably a QPointer, so it would answer null on its own once the view is gone, provided the record itself outlives the view. The simplest fix is to make the record shared. The view owns it through make_shared, and handles hold a shared_ptr to it.

There are other options: tracking handles, or making viewContext() return a copy of the record. Copies would break the shared-record semantics that the handle promises. Some code still builds a handle from a plain viewContextRecord_t* and manages that lifetime itself. So I keep the pointer constructor and make it non-owning through the aliasing constructor with an empty shared_ptr. I add a shared_ptr overload alongside it, and drawContext_t gets the same overload so that paintEvent can pass d->context. isValid() still compares against null. Every d->context. access in the view becomes d->context->. The test should keep a handle past the view's scope and check that isValid() is true, view() is null and scale() still returns the zoom that was set. Under sanitizers, a freed read would make it fail.